On the fault transformer page, "수정" checks the capacity, %Z, secondary voltage and NGR against its own list of captions and sign rules. The fault calculation and the refused-inputs report each read the same stored row by their own rules. These copies can drift apart, so a value the page accepts may later be refused or read differently. The page should accept exactly what the calculation will read.

Today OnModifyTransformer calls CheckQuantityInputs with four hand-written entries. Capacity (1091), %Z (1088) and voltage (1089) must be Positive. NGR (1090) must be NonNegative and may be empty. The captions are literal tr() strings. The calculation read the stored row its own way, through QuantityOr and CellQuantity with 0 for an empty NGR. The refused-rows report had a third copy of the column numbers and captions. Nothing tied these together, so the page's idea of a valid cell depended on three places staying in sync by hand.

The transformer columns now have one rule each in fault/core/faultinputs, reached through TransformerColumn with a TransformerCell. The calculation and the report read through those rules. So the page should check each of the four fields with ColumnRefusal on that cell's rule, instead of its own CheckQuantityInputs list. It takes the caption and sign from the rule, and NGR keeps its empty-reads-as-0 behaviour. I loop over Capacity, PercentZ, Voltage and Ngr paired with their control IDs. On the first non-empty refusal I show it with Prompt::Message and return before EnsureFaultWorkbook, so nothing is stored. This may report only the first bad field, where the old helper may have listed several. I need <utility> for std::pair. A test should pin four cases: an empty NGR is accepted, a negative NGR is refused, a zero or negative capacity, %Z or voltage is refused, and whatever the page stores is read back without refusal.